Firmware transfers on the MPU component fail in ways that leave the host stuck or holding a bad image.

- **Uploads that never end.** When the unit answers a block request with an error, the upload is left waiting. After a failed finish, the next upload cannot start.
- **Shifted upload images.** Blocks that arrive repeated or skipped are written anyway.
- **A valid image refused.** A full 4 MiB image whose block size does not divide it is rejected.
- **Download reads past its buffer.** A download's last block can be read from beyond the buffer.
- **Misleading abort error.** Aborting a download after programming was requested reports "no transfer".

Each of these should end cleanly with one reported error.

Today `HandleUploadAnswer` reacts to the unit's answers in only two places: the start answer and the finish answer. An error answer to `MPU_FW_SUB_NEXT_BLOCK` or `MPU_FW_SUB_REPEAT_BLOCK` matches neither, so it is dropped. The upload then waits for blocks that will never come. A finish answer with an error raises `OnFirmwareTransferError` but leaves `ctl.Initialized` true, so the host still believes an upload is running. I want both paths to do what an abort does. They should call `EndAbortedTransfer` and raise the error once. For the block-request error, the unit should also be sent `MPU_FW_SUB_ABORT`. After a failed finish the unit has already ended the transfer itself, so no abort request is needed there.

`HandleUploadBlock` copies every matching block to `ctl.BufferPointer` without looking at its id. If the unit repeats block 0 or skips to block 2, the image is silently shifted. I check `packet->Info.BlockId` against `ctl.BlockId` before writing. A mismatch ends the upload with its own host-side code, 0x90, next to the existing `kErrImageTooLarge`. I considered placing an out-of-order block at its own offset instead. But a skipped block leaves a hole, and the only honest outcome is to stop. The overflow check for more blocks than announced stays first and still just drops the block.

The upload size limit compares `BlockSize * BlockCount` with `kMaxFirmwareImageSize` exactly. With 448-byte blocks, a 4 MiB image needs 9363 blocks, and the last one is padded past 4 MiB. That product exceeds the limit even though the image fits. A small helper, `WholeBlocks`, rounds the limit up to whole blocks of the announced size. Together with the per-block cap of one data packet, this still bounds the allocation to the limit plus one block. The helper must return 0 for a zero block size rather than divide by it.

The download side has the mirror problem. `RequestFirmwareDownload` sizes the buffer as the image rounded down to 1 KiB, plus 1 KiB of 0xFF. That is enough only when the block size happens to suit it: 448-byte blocks over a 1000-byte image read past the buffer. The block size is known only from the unit's start answer. So the request keeps just the image, and the start answer resizes the buffer to `WholeBlocks(ctl.ImageSize, ctl.BlockSize)` filled with 0xFF. It takes at least one block, so an empty image still has something to send.

Because the buffer now holds the image before the start answer, the old guard of `ctl.Buffer.empty()` no longer identifies a download this host did not start. An empty image would also trip it. I replace the guard with a check on `Terminated` or `Finalized`. It is worth a look whether a stale start answer after an abort is still caught this way.

Aborting a download after it finished currently says `MPU_ERR_NO_TRANSFER`, although programming may already be queued. I record `FProgramRequested`, with the firmware, source and device ids, once `QueueCommand` succeeds. The flag clears when a matching start answer arrives, and `ResetState` clears it as well. While the flag is set, or the program control is initialized, the abort reports `MPU_ERR_PROGRAMMING_RUNNING`.

Tests should pin down several things:
- each upload fault raises its error exactly once;
- the upload control ends up uninitialized;
- the last request is an abort except after a failed finish;
- 9363 blocks of 448 bytes are accepted and one more block is refused.